The script engine and the native method files, including the Key and Mouse methods, depend on the whole concrete player class. That means they cannot be built or tested without a full player. They should depend only on the narrower set of player services that scripting actually uses.

Today ScriptEngine takes a CorePlayer& and hands it out through player(). DisplayClipBridge holds one too. Every native file includes the CorePlayer header to reach things like input(), showPointer(), display(), scaleMode() and setInputScriptHooks(). So the scripting layer is tied to the concrete player, and a test cannot swap in a lighter player the way it can already swap in another ClipBridge. The cleaner fix is to have the engine and bridge hold a reference to a PlayerServices interface under core/script, instead of a CorePlayer.

In this Key/Mouse file, showOrHide only changes the type of its local reference and the include. The behaviour stays the same: method 1 hides the pointer, and the result is showPointer(method == 0). PlayerServices has to declare every member the natives call, and CorePlayer must implement it. Forward declarations in ScriptEngine.h and DisplayClipBridge.h have to change as well. A test should build ScriptEngine over a stub PlayerServices and check that the pointer is shown or hidden.